The client catalog now depends on the login, so the direct-query benchmark's call to `clientCatalog()` with no arguments no longer matches. The benchmark should render its grid condition with a demo login's catalog. That way it keeps building and measures what a real login's query costs.

Today `queryDirect` renders `gridCondition()` against the `KPVMB` table using `clientCatalog()` with no login, as if one catalog served everyone. The catalog is becoming per login: each table is limited to the login's company or user. Accordingly, `baseLimitedRecords` will pass `{login.company, login.user}`, and the storage test builds `clientCatalog({"DEMO", "ADMIN"})` by value instead of binding a reference. The benchmark is another caller that has to supply a login.

I'll pass `{"DEMO", "ADMIN"}`. The hand-written SQL already fixes `"COMPANY" = 'DEMO'`, so the company matches what the query reads. ADMIN is the user the storage test uses; whether the benchmark data has that user still needs a look. The catalog now probably comes back by value, so it is built per call. That happens outside the timed loop here, and nothing else in the function changes. What to check: the benchmark still compiles and renders the same WHERE text, and the direct path still returns rows comparable to the TCP path.